When the user types characters that Windows-1252 lacks, such as emoji, the engine never sees them. The pane keeps showing them even after the program writes its text, so what is on screen differs from what the engine holds. After any program write, the pane should show exactly the engine's text.

Today currentText() re-reads the widget through fromDisplay, and cp1252::fromQString quietly drops characters outside the code page. As a result m_text is correct but shorter than what the widget shows. SetText then takes the cheap paths. If the new text equals m_text it does nothing, and if it extends m_text it appends the tail; AppendText appends in the same way. Either way the dropped characters stay on screen. I could replace the document on every write, but that brings back the full conversion on a long pane, which m_text exists to avoid. Comparing the widget's text with m_text costs the same.

Instead, fromDisplay reports whether anything was left out, and I keep that in a mutable m_leftOut. It has to be mutable because the const currentText() sets it. While the flag is set, SetText skips the extend path and replaces even when the text is unchanged, and AppendText replaces rather than appending. replaceDocument clears the flag. The top-of-file comment should say that characters the code page lacks are not part of the text read back. A test should type a character outside the code page and check that the input read back leaves it out.